The doctor's report has three problems. "Last 3/6/12 cycles" counts the running cycle, so a cycle only a few days old takes a place the doctor expects a finished cycle to fill. The report should count only finished cycles, with a separate choice for the last three plus the current one. Days marked «нарушено», such as a fever, should not feed the phase means or the deviation checks, including the one for the first days of the next cycle. The deviation column shows only check numbers, so each check that held should also be named and explained among the facts.

At present `doctorPeriods` takes only a count of cycles and offers the last 3, 6 and 12 wherever there are more cycles than that. `doctorReport` then takes the tail with `all.mid(from)`. If the last cycle is still running, "the last 3" means two finished cycles plus a stub of a few days. That stub is no cycle to compare. I'll pass the cycle list itself to `doctorPeriods`. A cycle counts as running when `cycles.back().finished` is false. A plain period of n is offered only when there are at least n finished cycles and the diary has more than n in total, so the choice still leaves something out. One extra period, "Последние 3 цикла и текущий", carries a new `withRunning` flag. It appears only when a cycle is running and there are more than three finished ones. The form copies that flag into the input alongside `lastCycles`.

In `doctorReport`, the slice becomes a range from `from` to `to`. `from` counts back from the last finished cycle, and `to` stops at that cycle unless `withRunning` is set. A diary whose only cycle is running, asked for its last cycles, gives an empty range. That case needs its own `Refused`, which sends her to the all-cycles report. Without it, `cycles.front()` would read an empty list. The period line must count only the finished cycles it covers, `min(to, finished) - from`, and add "и текущий" when the running cycle is included. The double-check and fertile lists were cut with `mid(from)` on the assumption that the slice ran to the end. They now need the same length as `cycles`, or the running cycle's entries would leak in.

The marked days come next. `figuresOf` prepares each cycle together with the single row before it, because the first days' sum reads that row's change. If the previous cycle ends on a fever she marked, the change into day 1 is counted from 38,5. That hides a rise that is really there, or invents one that is not. I'll walk `from` back over rows marked `disturbed` to the last unmarked one, stopping at row 0. The table note should say that marked measurements are left out of the means and checks. Whether `prepareResults` itself drops marked days from the means still needs a look. The report must agree with what the results' analysis does, not work around it.

For the facts, the four checks are currently spelt out only inside the notes. I'll keep their names and conditions in one place and build the notes from them, so the note and a fact can never describe a check differently. A new facts pass goes cycle by cycle and, for every check `deviationsFound` says held, writes one line with the cycle number, its dates, the check's number, name and condition. Cycles the analysis skips have no figures and produce no line. To avoid preparing each cycle twice, the table loop keeps its `figures` and the facts reuse them.

The alternative, filtering the running cycle inside `doctorPeriods` alone, would not help. The report would still slice from the end of the whole list, so the choice has to reach `doctorReport` as data.

Tests should pin down several things. The period list for diaries with and without a running cycle, around the 3, 6 and 12 boundaries. The refusal for a running-only diary. The period caption with "и текущий". Means and checks in a cycle with marked fevers that match the results' analysis. A marked fever at the end of one cycle that does not decide the next cycle's first-days check. The exact wording of a deviation fact.